While a shared-file folder refreshes, the list keeps showing rows that point at file records the file manager is already replacing. The refresh's progress lets a paint or a screen reader's question through at that moment, and the row then reads a record that is gone. No row should ever refer to a replaced record during a refresh.

In CFileListDialog::Reload, a CBizProgressAttach is attached, then FetchFromSource replaces the records, and only after that does RebuildList give the rows fresh pointers. The progress handler lets events run during the fetch. Any paint or accessibility query in that window goes through RecordAt and lands on a record the manager has already let go of. Rebuilding earlier would not help, because the new records do not exist until the fetch ends. Guarding every reader would leave the dangling pointers in place. The simplest fix is for the list to drop its rows with m_list->SetRows({}) before the fetch. For that brief moment the list is empty, which is honest, and RebuildList fills it again afterwards.

The test should choose a folder and hook the idle step so it runs during the refresh. At each step, every row's RecordAt must point into the current sharedFiles() list, and the step processes events as the refresh's progress would. The test also checks that the hook ran at least once, so it is not passing vacuously, and that rows come back after Settle.